When the data folder's index files are missing, linked, unreadable or overlong, the checker is unreliable. A missing file is only sometimes reported. Messages name files by bare name instead of the path the user typed. Overlong files are read in full. Every missing or unreadable file should be reported once, with a recognisable path, and a picture whose title could not be read should be known as titleless.

Today DataFolder::readFile opens the file with a plain QFile, reports only a bool, and returns readAll(). Callers such as loadIndexes must note "manca" themselves and quote mdlConst::CountsIndex bare. They compare counts.size() against the expected length, so a huge or damaged file is read in full. A file that exists but cannot be opened looks the same as a missing one. I want readFile to go through SafeFile::open and return a three-way state: read, missing or unreadable. It notes the error itself and reads at most a given limit, while reporting the real file size so callers can still flag the wrong length.

For messages I keep the path as the user gave it, in m_given, and add a shown() helper. That way errors name the folder the user typed, not the absolute path. Titles also need a per-picture flag, m_titleRead, exposed through hasTitle, so callers can tell a missing title from an empty one without reporting it again. The title-loading code has to fill that flag. Tests should cover a missing file, an unreadable file, a short file and an overlong file. In each case there should be exactly one error, with the right path and the true size.